On x86-64, the vectorised loops use four-wide Quad values everywhere and leave the processor choice to the compiler's automatic function cloning. On processors without AVX2, the compiler has to split every Quad in two, so the baseline path is not written for the registers it actually runs on. The choice of path is also hidden from us. I want the baseline path to work on two lanes natively and the AVX2 path on four, with an explicit choice between them at run time. Both paths must still give bit-identical results, including for layer-variable recovery.

Today recover_layer_variables is marked TORLA_WIDE_CLONES, which expands to target_clones("avx2", "default") on GCC for x86-64. Its body packs component j of four consecutive cells into a Quad via a column buffer and load<Quad>, then runs recover_of<Quad> and calls store_layers. Any cells left before last_active go through recover_of<double> one at a time. Because target_clones builds the same source twice, the default clone still computes on Quads, and the compiler splits them into SSE2 halves. I cannot write different lane widths for the two clones, so the only way to get a natural Pair path on the baseline is to stop cloning.

My plan is to move the loop into an always_inline template, recover_window<Cells>, that takes its width from kWidth<Cells>. One thin wrapper, recover_window_wide, carries TORLA_WIDE (now target("avx2")) and instantiates it with Quad. The public recover_layer_variables loses its attribute, becomes plain, and dispatches on wide_lanes(). It calls the wide wrapper there and recover_window<Pair> otherwise. Forcing inlining matters because the body has to be compiled under each caller's target. recover_of already takes a generic T, so it should also work for Pair, as long as load<Pair> and the store_layers path for Pair exist. I still need to check those. On non-x86 builds TORLA_WIDE is empty and kWideBuilt is false, so wide_lanes() there probably reports false. The wide wrapper stays harmless in that case.

The tail needs care. The condition i + kCells <= last_active runs whole groups only. With Pair at most one cell is left over, and with Quad up to three. A window narrower than kCells falls entirely to the scalar loop. The same split has to be made in compute_source_terms and in the saltation and suspension update passes, and the header comment and macro have to change with it. In the source terms, the 4×4 transpose shortcut only applies when kCells == 4.

Tests should run both paths on the same state and require bit-identical layer variables. They should use window lengths that cover every remainder for both widths, plus windows shorter than one group. Each cell should also match recover_cell.